The command line has no way to set the serial port once and keep it. Port options only apply to the one command they are given to. Users want a command that saves the port setup to the Parameter file, the same file the communication setup dialog uses, and prints what was saved. Later commands and the window should then use it. Users also want the port options listed in the general help.

Today MeterSession::create reads the Parameter file and then walks `args` inline. It pulls out each port option with its value through applyOption into ctx.CurrentSetting.Pc, reports a missing value or a bad value on console.err, and puts the remaining arguments back into `args`. A setup command needs that same parsing but has no need to open a meter session. So I am moving the loop into a free function, TakePortOptions, that takes the args, the PcSettings, an error stream and the command name. The header then needs <iosfwd>. Copying the loop instead would leave two parsers that can drift apart.

Printing the setup needs the --flow name of the flow index. FlowOptionName looks that up in kFlows and falls back to the first entry when the index is out of range. Setup still has to reject leftover arguments and return failure when writing the Parameter file fails. The new command also needs an entry in the subcommand table, and the help text should show kPortOptionsHelp. A test should run setup with a device, 7 data bits, 2 stop bits and rts flow, and check the printed line. It should then run identify with no options and check that the opened line uses those saved settings.